The actual-value pages only show readings on screen, with no way to save them, so users copy numbers out by hand to keep a record of what the relay was measuring. I want an Export... button beside OK on these pages. It should write the values as currently shown, with their units and a time stamp, to a CSV or JSON file the user picks. This should work the same way as exporting the event list.

Today ActualValuePage builds a row of labels per Fila in def_, refreshes them from Timer1_Timer, and offers only an OK button that calls pedir_cierre. Nothing turns what is displayed into a file. The events page is getting the same feature through save_values_as in ReportExport, which takes the message service and a callback producing text for a given format. So I reuse that rather than writing another file dialog, and put an Export button ahead of Okey in botones_. I give it the object name "Export" so tests can find it.

The text comes from values_text(bool json). For each row I take the caption, LblMed[i]'s current text and LblUni[i]'s text. LblUni can be null where a row has no unit, so I use an empty string there. Exporting the labels themselves, not re-reading the link, means the file matches what the user saw. One exception is current rows (f.corriente). Those are auto-ranged for display, so I also record the amperes from NEVA().DatosDeVariables(f.posicion) in an optional field. The time is iso_date_time of ctx_.clock().now(). The actual CSV/JSON formatting lives in records::values_csv and values_json in ValueExport, so it can be shared and tested apart from the widget.

Tests should pin down that a unitless row gets an empty unit, that amperes appear only for current rows, and that the title and time come through in both formats.